Short spans of fewer than four fragments, which small triangles produce all the time, still go through the SIMD span stepping's dispatch before they fall back to the scalar code. Span filling should step such short spans through the scalar path directly and skip that call overhead. The scalar and SIMD paths give the same bits, so results must not change.

Today the short-span threshold is a constant local to the SIMD stepping file. StepSpan checks it and returns early into stepSpanScalar. Span filling always calls stepSpanSimd, so even a one- or two-fragment span pays for the call through the vector dispatch before it reaches the scalar additions. I want span filling to make that decision itself. Its code cannot see the constant while it lives in the SIMD file. So I move shortSpan into the shared header next to SpanStepping, along with the comment explaining why scalar wins for small spans. The SIMD file keeps its own early return for anyone else who calls stepSpanSimd. The note about the threshold goes on the stepSpanSimd declaration.

The boundary is count < shortSpan in both places, so both agree on where the scalar path ends. The colors flag and tail must pass through unchanged. A test should check that counts from 1 up to shortSpan, and a few above, give bit-identical FragmentBatch contents whether they go through scalar or SIMD, with and without colors.